The options-dialog test decides whether game recording should stay on by checking a hard-coded row index (row 6) instead of the setting itself. If the settings table is reordered or extended, the expectation silently breaks. Each setting should state its own effect on recording.

The test walks over each entry returned by settings(). For each row it applies the entry's change to the dialog and its effect to the expected TablePreferences. Then it compares program.keeping->enabled() against `recording`, which is computed as `row != 6`. That magic number only works because "record games" happens to be the seventh entry. It also makes the cancel case (row -1) expect recording on only as a side effect. Inserting or reordering a setting would point the check at the wrong row.

I want the knowledge to live in the table. I'll give Setting a bool `recording` member that defaults to true, so every existing entry keeps recording on without edits, and only the "record games" entry passes false. The expected value becomes true when row is negative, and otherwise settings()[size_t(row)].recording. The explicit negative check matters because the cancel path must not index the vector. The assertions should still show recording disabled only for the record-games toggle, and on for cancel and every other setting.